When a ZIP backup is made before deleting files, the files that cannot be confirmed in the archive must be kept. Today an archive that already exists with a correct-looking directory can fool this. If its entry for a file has the right name, size and CRC-32 but the data itself is lost, the file counts as backed up and is deleted, even though it cannot be restored. Files should count as archived only when their entry actually reads back whole, and the file-keeping test should cover such a damaged pre-existing archive.

The test `filesMissingFromArchiveAreKept` has two rows, selected by a `bool archiveWritable`. One row is an entry that is not a regular file (a FIFO), written to `fail.zip`. The other is an archive path under a folder that does not exist. The archive path is picked with a ternary on that flag. Neither row exercises an archive that already exists and looks right from its central directory alone. That is the case where `ZipArchiveCheck::holds` goes wrong: it compares only the directory's recorded size and CRC with the file on disk. So a stale or damaged archive whose directory still names `ZipFail/a.tmp` with the matching size and CRC would probably vouch for the file, and the engine would delete it.

The fix belongs in `holds`, which should open the entry and read its data back, as a restore would. Reading stops once the data exceeds the expected size, and the check fails on a read error or a size or CRC mismatch. Checking local headers or only trusting directory fields would not do, because the directory here is honest about everything except where the data lives. The header comments of `ZipArchiveCheck` need rewording to match. This file, the test, has to produce such an archive and add a row for it.

To build the archive I let libzip write a normal archive with the entries `ZipFail/a.tmp` (content "a") and `other.txt` (content "x"). Then I patch each central directory record, found by its "PK\x01\x02" signature. The local header offset at byte 42 of each record gets 0x00FFFFFF, written little-endian, which points past the end of the file. The file length does not change, so writing the bytes back over it from offset 0 is enough. Names, sizes and CRCs stay exactly as libzip wrote them, so only reading the data reveals the damage. I need `QtEndian` for `qToLittleEndian`.

I make the data table carry an `archiveName` column next to `archiveWritable`, so the path is simply the root joined with that name. The new row "an archive with a damaged entry" uses `damaged.zip` with `archiveWritable` false. The archive is there but rewriting it should probably fail, since its existing entries cannot be copied. The test removes any old archive first, as now, and writes the damaged one only for that row, before queueing the save-as answer.

The test should establish that `a.tmp` survives and that the user is told which files were kept. That is the same outcome the other rows assert, now reached through an archive whose directory alone would have claimed the file was safe.